Popup menus built from a parameter's options show only text today. Options that have an icon name should show their icon next to the label, drawn from the editor's icon sheet, so choice menus match the rest of the UI. Callers without an icon source must keep working unchanged.

Right now `Parameter::addOptionsToMenu` builds one `PopupMenu::Item` per option. The item id is `firstItemId + 1 + i`, it is always enabled, and it is ticked when the option is the one `findCurrentOption()` returns. It never sets a picture, although options already carry a name through `getIconName()`. The parameter cannot turn that name into a drawable by itself, because the icon sheet belongs to the editor. So I'll let the caller pass in a function that maps a name to a `std::unique_ptr<juce::Drawable>`. That seems better than handing the parameter a specific sheet object, which would tie it to editor code.

The new argument defaults to an empty function, so existing callers compile and behave as they do now. Probably only the editor's menu code needs to start passing the sheet. I'll look up the icon only when a provider exists and the option's icon name is not empty. The item holds a unique_ptr now, so moving it into the menu avoids copying the drawable. A test should check that ids and ticking are the same as before, that the returned next id is unchanged, and that only options with icon names get an image.